The timeline action benchmark only spreads its items over 16 faces, so it says nothing about one crowded face. I want it also to time pasting 5,000 picture items onto a single face and packing 5,000 selected items of that face forward, each with its Undo, judged against the same 2 s and 100 ms goals.

The program also always exits 0. A case that could not set up, lost items or ran no iteration just drops out of the closing note. Every such failure should be named there, and any failure or missed goal should give a non-zero exit so an automated run catches it.

Today the benchmark builds each CShow from fixed constants: kFaces at 16, kSpacing, kPlayTime, kLongPlayTime and kMoveBy. Shows are cached in g_shows by item count alone. Every case runs at 1,000 and 10,000 items, and PrintClosingNote compares the two sizes on time, ratio and longest stretch. It prints "some goals not met" at worst, and main returns 0 whatever happened.

To put everything on one face, the layout has to become a value rather than a set of globals. I'll gather faces, spacing, play times and the move distance into a Layout, with the present numbers as its defaults. A one-face variant then packs 5,000 items tightly enough to fit an hour's project, which is the longest there is. The show cache must be keyed by count and layout together, since a 16-face show and a one-face show with the same count are different projects. A defaulted operator<=> lets the pair serve as a map key. Anything that read the constants has to read the layout instead: project length, face creation, item start and play time, the split's playhead, and Split's expected count, which adds one item per face through a Faces() accessor.

Move currently locates its grab point by scanning pixels with HitTestFaceRow until a column maps exactly to kMoveBy, then hands x and y to CommitItemDrag. That depends on zoom and widget size, and with tighter spacing an exact pixel for the time may not exist. I'd rather plan the drag by face and time through the timeline's PlanItemDragTo and commit that plan. This drops FindGrab and the cached m_grab. I still need to check that the plan it returns matches what a real release commits.

For failures, each case gets a name from ActionName with an "OneFace" suffix where it applies. Fail records the name and the range in a map, then calls SkipWithError. Today a lost item makes RunAction break out of the loop and still write counters and figures. It should return at once instead. A case whose loop ran no iteration gets no figures, so it must be recorded as failed too.

The closing note then does three things. One-face entries have a single size, so they have no ratio and are judged only on mean time under 2 s and the longest stretch over 100 ms. A spread-out entry missing either size used to be skipped silently; now it is printed and counts as a miss. One consequence is that a filtered run of only one size will report failure, which I accept. After the table come the recorded failures, and if nothing ran at all the note says so. PrintClosingNote returns whether everything passed, and main turns that into its exit code. The return happens only after g_shows is cleared, because the views must still end while the application runs.

To check the work, I'll run the program and confirm that the four one-face cases register under their own names and each print one line. A forced setup failure should show up as a FAILED line and give exit code 1. A clean run should print "every case ran and every goal met" and exit 0. I also want MoveAll still to move exactly one item at both sizes with the planned drag.